The player's state enum and the MP3 player's methods still carry cryptic legacy names (TMPMode, TcmxMP3, mci-prefixed helpers, getState). These names make the code hard to read and don't say what things do. Rename them to clear, descriptive names across the player and audio-device code, with behaviour unchanged.

This file is a device decorator. It wraps an inner audio device and forwards calls to it. Its Stop checks whether the inner device's Mode() reports the playing state before stopping, and it fires the soundEnded hook only in that case. Its Mode() simply passes through. Both refer to the state enum by its old name. The enum is being renamed in the device interface header, so every override and comparison has to follow. Otherwise this wrapper won't compile against the new pure virtual Mode().

The fix is a plain rename to PlayerMode with the mpPlaying enumerator kept as it is. No typedef or alias for the old name is kept, so stale uses break the build instead of lingering. The Stop hook logic stays exactly as it is: capture wasPlaying before calling inner Stop, then signal. The other wrappers, the null device, the GStreamer device and Mp3Player all need the same treatment. Any remaining TMPMode references elsewhere still need a grep. Existing tests should keep passing unchanged. The main one to keep is that soundEnded fires on Stop only if the device was playing.